The main window's karaoke modes have no place for the host's evening: there is no list of singers, no song book and no rotation. Entering karaoke or karaoke-prepare should bring those panels up and hide them again in other modes. Each singer's song should load in the key and tempo they last sang it in. Typing in those panels must not drive the playlist or the player.

The header for this view controller (MainViewController, judging by its other files) holds a KaraokePart and a TempoWiring, but it owns nothing for the singers, their queue or the host database. I plan to give it a unique_ptr to a KaraokeEvening, forward-declared like Exporter and LeavingNotes so the header stays light. I will expose it through karaokeEvening(). The evening opens a database from host::HostDatabase::defaultLocation(), so I won't build it in the constructor. It gets created in updateForMode the first time a karaoke mode is shown. Before that the pointer is null, so every caller has to check it: keyShiftChanged forwards the key only when the evening exists, and handleKeyDownEvent returns false when the evening owns focus. After that, leaving karaoke only hides its widget. The evening is never destroyed there, so its state survives mode switches.

Tests should pin down a few things. The accessor is null until karaoke is first entered. The panels show in karaoke and hide again in dance mode. A singer's key and tempo are saved for that singer only, and they come back when that singer sings the same song again. A missing file is reported in the notices and the song stays queued.